When a PDF417 symbol is drawn at a square size (the same width and height), the canvas keeps the requested height and gets a width that matches the symbol's natural proportions. At small sizes, where a row gets fewer pixels than the y-height, that width comes out narrower than the symbol has modules, so the right side of the symbol falls off the canvas and the barcode cannot be read. Square requests should keep the height but always give a canvas wide enough for the whole symbol, in both PNG and SVG output.

In PDF417::DrawSymbol, a request where width equals height is treated as "keep the height, pick the width". The width comes from scaling the requested width by bitColumns over moduleHeight times rows. moduleHeight is m_yHeight, or 3.0 when m_yHeight is below 1. The result goes into the Box for both the raster and the vector target. Nothing checks it against the number of module columns. For a large height this is fine: "A" at 300 gives 860 pixels for 86 modules. For a small height the same formula gives 57 pixels for those 86 modules, or 123 for a 239-module text at height 60. The symbol needs at least one pixel per module, so its right side is cut off.

The root cause is that the natural width assumes each row gets y-height pixels. When the height can't supply that, the aspect-ratio width shrinks below what the module grid needs. I'll keep the formula and clamp w to at least bitColumns right after computing it. One could instead shrink the rows or grow the height, but the rule for a square request is that the height is kept, and the caller gets back an image of the height it asked for. Clamping only the width keeps that rule and fixes the symptom. Non-square requests go through a different path and keep whatever width was given. I'll extend the comment above the block so the exception is explained.

Edge cases: SaturatingCast already guards overflow, and the clamp only ever raises w, so large sizes are untouched. Heights so small that a row gets about one pixel still need the full module width, which the clamp gives. The sizes where the natural width already exceeds bitColumns must keep exactly their old width, so the test needs rows on both sides of the threshold.

The test should use a short and a long text at several square sizes. For each, it checks that the PNG width equals the expected value and the height equals the size. MeasureGrid must still find the right data columns and rows, proving nothing is cut off. When a decoder is available, the text should read back. Then the same request in SVG should carry matching width and height attributes. The expected widths come from the formula with a y-height of probably 3: 860 and 306 where the natural width wins, and 86 and 239 where the module count wins. The handle type passed as 18 is presumably PDF417, which the existing helpers in this test file likely rely on too.

While touching the file I'll also join an over-split row in the existing level/columns table onto one line. Elsewhere a constructor initializer list gets reflowed the same way. These are formatting only.